When a multi-page TIFF has more pages than we are willing to read and none of the pages we do read contain text, the failure message does not say that pages were skipped. It may even blame the picture as damaged. The user has no way to tell that the text might have been on a page we never looked at. In that case I want the error to say there was no readable text and that only the first N pages were read, with N being our page limit. It should also be clear that the reading stops at that limit.

Today tiffToText counts the directories, calls readPages with kPictureDamagedError as the message to use on failure, and uses the page warning (pages.warning combined with pageWarning through withWarning) only when the result is ok. On failure the warning is simply dropped. A page-capped TIFF whose first pages are blank therefore gets an error that hides the most useful fact: we stopped early. That blank-page picture is a reasonable file, not a damaged one.

I'll build the combined warning once, before looking at the result. On success it becomes text.warning exactly as now. On failure I'll append it to text.error after a space, but only when the run wasn't cancelled and the warning is non-empty. A cancelled run shouldn't get a remark about skipped pages, and a short file needs nothing extra. I'll also stop passing kPictureDamagedError and pass an empty message instead, so readPages falls back to what is probably its generic no-readable-text error. I considered keeping the damaged message and only adding the warning, but calling a well-formed file damaged is wrong. Other tiff tests that expected the damaged wording on failure probably need a look too.

For the test I'll generate a TIFF in memory. It has 10,000 pages of 8×8 uncompressed grey, all 0xff. Each page's directory is written after its pixels and chained by the next-directory offset, so the page walk really has to follow the chain. The test includes tiff_pictures.h so it can use kMostTiffPages and doesn't hardcode the limit. It should pin the exit status of 2 and the exact error line: kNoReadableTextError, then " Only the first ", the limit, and " pages of the picture were read.". That checks both that counting stops at the limit and that the skipped pages are reported.